The screening step of the primary-pass search does more work per candidate than it needs to. The peak bound recomputes values that are fixed for the whole pass every time it is called, and the screening cache rebuilds a full structure factor for every symmetry member when only the modulus is used. I want screening to be cheaper without changing which reflections pass it or the bounds it reports.

In `screening_peak_bound`, `rmin` and `rmax` are the radii of the sphere-centre circles for the band limits. Each call derives them again from `pp.kmin`, `pp.kmax` and `hp` through `sqrt0`. None of those inputs change within a pass, so I compute them once in `primary_pass` from `p.hp_len` and store them on `PrimaryPass` as `band_circle_min` and `band_circle_max`. I need to confirm that `hp` in the bound really is that same `hp_len` before I rely on it. Inside the `touch` lambda, `rq` comes from a clamped square root and is then only used squared, so I can keep the clamped square, `max(q*q - t, 0)`, and drop the root. The result is the same apart from rounding. The `rho <= 0 || rx <= 0` early return stays as it is.

In the reflection cache, `turned` rotates re/im, runs them through `structure_factor_from_parts` to apply the phase rule, and then restores `fmod`. The search screens on the modulus alone, so it can return an `Entry` that keeps `fmod` and adds `2π·turns` to the phase, without reducing it. The phase in a screening slot can then fall outside the phase-rule range, so the `Entry` comment should say so, and I should check that no reader of screening slots expects a reduced phase. A test should pin that screening bounds and the set of screened reflections stay identical, and that cached moduli stay exact. Phases should agree modulo 2π.